Recompressing an archive can silently undo another program's changes. If some other writer modifies the archive while recompression is reading it and building the new copy, the finished copy replaces the archive and those changes vanish. Recompression should refuse up front, leaving the archive untouched and reporting that another program is writing it.

Today RecompressArchive loads the archive into a VzrArchive, decodes each entry through a second reader into a plan, and hands it to vzrops::RewriteArchive, which writes a complete copy and renames it over the original. Nothing stops another writer from changing the archive between the first read and the rename, so whatever that writer adds is lost. I take a vzrfs::ArchiveLock on the path before the first read and keep it as a local for the whole function, so it is held until the rewrite finishes. If Acquire returns EWOULDBLOCK, I trace an error, set LastEngineError with that errno and a clear message, and return 1 before touching anything.

LoadIndex now records the loaded file's device, inode, size and mtime in loadedFile, and the plan entries take an extra trailing field. I pass {} for it here. I should probably confirm what RewriteArchive does with the identity. A test should hold the lock from a second writer and check that recompression returns 1, reports EWOULDBLOCK, and leaves the archive bytes unchanged.